When a site record file's link leads somewhere it cannot be written (a loop, a missing folder, or a folder itself), the record's place only leaves that file's path empty. Nothing tells the start which file points where or why. The user should be told this so they can fix the link.

RecordPlaceIn works out where the site record's files are written. The result is folder, names, together, apart, and a paths list that holds "" for a file whose link cannot be followed. The comment names only a loop as the cause. Linking into a folder is not mentioned, and a link into a folder that does not exist is not separated from one that can be written. A caller that finds an empty path learns nothing it can pass on. I will add a text field, dead, after paths, in the same form as apart: one line per file, giving where it points and why. It stays "" when every file can be written. A plain flag would not let the start's message name the file and its target, and putting these files into apart would mix them up with links that work but lead to different folders.

The paths comment also needs to list a folder target as a reason for "". RecordPlaceIn has to fill dead for a loop, a missing folder and a folder target. A test should check each of those cases: the line names the file, where it points, and the reason. Dead must stay empty for plain files and for links that can be followed. The callers of RecordPlaceIn at start probably need a look so they show dead to the user.